Several Win32 pieces of the project each carry their own copy of the same boilerplate. The faulty test plug-in, the fake editor plug-in, the widget test helpers and the host's editor window each have their own module-handle lookup, window-class registration and message pumping. The copies drift apart and are tedious to fix one at a time. I want this file to use the shared Win32 helpers like the others do, with the editor view behaving exactly as before.

Right now this plug-in defines a local thisModule() that asks GetModuleHandleExA for the module holding its own address, using the unchanged-refcount flag. openEditor fills in a WNDCLASSA with viewProc, that module handle and kViewClass, then calls RegisterClassA every time the editor opens. That is fine because a second registration fails harmlessly. It then creates the child view with the same instance handle. The fake editor plug-in and the host editor window carry near-identical copies, and the widget test code has its own class registration and pumpMessages.

The other call sites now move to kel::win32::registerWindowClass and kel::win32::thisModule. I want this file on the same path: include the shared win32 headers, drop the local thisModule, and register the class through the shared helper. One thing matters here. The instance passed to CreateWindowExA must match the one the class was registered under, so both calls should go through the shared thisModule. I should check that the shared thisModule resolves the DLL that contains the caller, not the host exe. Otherwise the class lookup breaks inside a DLL. Re-registering on every open also has to stay harmless. A test should open the editor, close it and open it again, and check that the view is created each time.